When a zoom filter's parent source is drawn directly rather than through a texture, a source that begins the "Draw" technique of the effect libobs hands it, and loops its passes itself, may not fill the whole frame. Only part of the picture may come out. Such a source should render completely and match the texture path, as sources that simply call gs_draw_sprite already do.

In draw_parent the filter pushes blend state and begins its own parent_technique. The parent then renders with the filter's effect. A source like OBS's image source just calls gs_draw_sprite inside that technique, which works. But a source may fetch the effect's "Draw" technique and run it itself. That technique probably reads the center and half-size parameters, which still hold the zoom's values from the last frame. So the parent draws only the zoomed part, leaving the rest transparent. The least intrusive fix is to set center_param and half_size_param to 0.5, 0.5 before beginning parent_technique. Then whatever technique the parent starts covers the whole frame. I prefer this to swapping in a different effect for the parent, since the texture path and the direct path should stay identical.

To test it, the picture source in the test helpers needs an option to begin "Draw" itself and loop its passes around gs_draw_sprite. I then add a case using it to TheParentDrawnDirectlyMatchesTheTexturePath. The picture is opaque, so the filled render should have alpha 255 in every one of its w*h pixels, and this check holds for every case. The existing comparison with the texture path still applies.